The web bindings for the explorer have grown several near-copies of the same logic. There are two readers, one that runs the library's design check and one that does not. There is a local helper that lists column names. The sweep and map answers are built almost line for line twice. The "number as CSV cell" conversion is written out separately in the solve sweep and in the spread. I want a single path for each of these, so that a fix in one place cannot miss its twin. What every exported function returns should stay the same as it is now.

Right now `read` applies the lines and collects one error per parameter. `checked` wraps it and, when there are no errors, appends the fault from `engine::design_error(design, with_rows)`. Every caller chooses between the two. I want one `read` that takes an optional `with_rows`. With nothing given, it behaves exactly as it does today. With a value given, it adds the design fault under the same condition as before: only when nothing else failed. Then `checked(lines, true)` becomes `read(lines, true)`, and the `false` callers (design_file, modes, spread, sensitivity, load, load_csv) follow the same pattern. I could keep `checked` as a thin wrapper instead, but then the file would still have two names for one idea.

`names_of` copies each column's name. The engine side probably offers the same thing as `column_names`. Before I switch evaluate and spread over, I need to confirm it exists and returns the names in column order. `values_of` and its `run_values` struct only serve sweep and map; map only wants the figure column and the refused count, while sweep wants the swept column and the figure column. So once those two share code, the helper goes.

Sweep and map differ in three ways: how many axes there are, whether `each_checked` is set, and whether the run-wide `check` is done up front. Map also reports `refused`. I plan to put them behind one function in an anonymous namespace. It will take the list of sweep texts and the error field name ("sweep" or "map"), and it will key the output `x`, `y`, `z` by position. The default answer needs one empty array per axis plus one for the figure, and a `refused` of 0 only for the map. Inside, I take the figure from `row.values.back()`, which assumes the figure is the last column after the swept ones. That matches map's old use of column 2 and sweep's old column 1, but I should check it against `page_request` with a single figure. For the axes, sweep now reads `run.designs().sweeps()[k].values` instead of the row's first column. That should give the same numbers in the same order for a one-axis run. It is still worth a test that compares the old and new sweep `x` arrays.

There is also the cell conversion: the shortest round-tripping text, or empty for NaN. Spread already does this inline, and solve_sweep builds `x_text` and `y_text` by hand. A small `cells` helper serves both. solve_sweep also gets simpler: it pushes the numbers, then derives the texts from them. The problems entry takes its "at" from `engine::shortest(x.back())`. There are two edge cases. An unsolved row already puts NaN in `y`, so an empty `yText` is unchanged. However, a NaN swept `x` value, or a solved row whose value happens to be NaN, would now print empty where it used to print `shortest(NaN)`. I think that reads better and matches the CSV writer, but it is a visible change to note.

Setting the keys earlier in solve_sweep, before the notes are gathered, doesn't change the returned object. The spread body is only re-indented, with `names_of` and the cell loop replaced.

Tests should pin down the following:
- A design that fails `design_error` still reports that fault through evaluate, ascent_csv, design_file, modes, spread, sensitivity and load.
- A line error suppresses the design fault.
- Sweep still reports a run check failure under "sweep", while map does not pre-check and instead counts `refused`.
- Map's x, y and z lengths and values are unchanged.
- Sweep's answer on error has only x and y, with no `refused`.
- Solve_sweep's xText and yText are empty exactly where the numbers are NaN.